When one export is saved twice (a browser adds " (1)" to the copy, or the file gets a second extension), the tool takes the copies for different computers or different senders of one HWID. Those copies should count as one export, so a single customer is not flagged as several.

ComputerOf currently takes an export's computer name from its file name minus the extension, unless that name is kDefaultExportBaseName. A file saved as "PC1 (1).txt" or "PC1.txt.txt" therefore yields a computer that differs from "PC1". The Sender list built for one HWID then shows extra computers that are really the same machine. I mean to strip every extension and a trailing browser-style " (n)" suffix before comparing. Names compare case-insensitively already, and that stays as it is.

Duplicates under the default name give no computer at all, so I want a second way to tell them apart. I am adding a `created` field to Sender, holding the export's Created line. Two files with the same Created value and the same customer count as one export. The function that gathers senders probably needs to use this when merging. Tests should cover " (1)" and double extensions, a name that really ends in parentheses, and two default-named files that share Created and customer.